Finding a group by its number only works for the group of the customer currently in the customer buffer. Other code needs to look up a group from an arbitrary number, keyed the same way, without loading a customer first or repeating the lookup logic.

Today LoadCustomerGroup selects the nGroup tag on GROUPS and builds the key from customer.ngroup, right-justified to two characters with a space. It refuses any number whose key does not come out at exactly two characters, then seeks and either calls LoadGROUPS or falls back to group number 0. The key rule and the seek are bound to the customer buffer, so a caller holding some other number would have to copy them. If the two copies drifted apart, they could disagree about which group a number means.

I am splitting the tag selection, key building and seek into a public SeekGroup(int) that returns whether the seek found a match. LoadCustomerGroup keeps its behaviour by calling it with customer.ngroup. The header has to document that the position is undefined on failure and that the tag stays selected. Tests should cover a one-digit number, a two-digit number, a three-digit number, and a negative number that widens the key past two characters. They should also check that a missing group returns false.